The brute-force RGB-to-YJK search scans every J and K pair and tests each one against its bound, so it is slow. Whole rows and runs of Ks whose combined bound already meets the current limit should be skipped. Results must stay the same, whether or not deltas are kept.

Right now the brute-force loop visits every (iJ, iK) in the window. For each pair it calls vBounds, sums the four bounds, and compares the sum against dLimit before running dTotal. That is one bound check per pair, which is the cost. I plan to precompute bounds at a coarser level. For each K run of length kRun I keep the smallest green bound. For each blue index I take the minimum over the kRun consecutive blue sums, built by doubling spans. Then I skip a whole J row when its red bounds alone reach dLimit, and skip a K run when the max of the row, run and blue-run bounds reaches it. Any pair that survives still goes through the exact per-pair check.

Edge cases: the last run can be shorter, so it uses std::min against iKs, and the blue run for that run starts at the index of its last K. The doubling stops at iBlues, so windows near the upper end get shorter spans. A skip only happens when a true lower bound already meets the limit, so the result should not change. The test should pin this down by running RGB2YJK_BRUTE_FORCE with DELTA_RGB at weights 1.0 and 1.0, once with kept deltas true and once false. The delta changes must give no different result, so pruning has no effect on the output.